The hosted-state tests, which load the built VST3 bundle the way a host does, carry their own copy of the plumbing for doing that: finding the plugin type in the bundle, creating the instance, looking up a parameter by name, preparing it, and pumping the message loop. Other hosted tests need the same steps, and each copy can drift, for example in sample rate, block size, bus layout or how long messages are pumped. These tests should use one shared way of loading and driving the plugin, so that every hosted test exercises the plugin under the same conditions. What the tests check should not change.

Right now createInstance builds its own juce::AudioPluginFormatManager, adds a VST3PluginFormat, calls findAllTypesForFile on RUVO_VST3_BUNDLE and creates the first type at 48000 Hz and 512 samples, with an EXPECT on the error string. findParameter walks getParameters comparing getName(1024), and if nothing matches it calls ADD_FAILURE. runOneBlock and hostLoad each call runDispatchLoopUntil(50) after their work. Every test then calls prepareToPlay(48000.0, 512) on each instance it makes. None of this is about state, but it fills the top of the file, and any other test that hosts the bundle would have to repeat it.

The other test file already had a similar problem with message pumping. Its shared code is built without modal loops, so it declared juce::dispatchNextMessageOnSystemQueue itself and wrote its own pumpMessages loop. That is moving into a shared message-pump header. Hosting should get the same treatment: one header holding loadRuvo, parameterNamed, prepareStereo and pump in a ruvo::test namespace, with this file as a thin user of it.

I keep the local wrappers createInstance and findParameter and don't call the helpers directly from each test. The wrappers are where the gtest expectations belong. createInstance does EXPECT_NE on the result, and findParameter reports "no parameter" plus the name when the lookup returns nullptr. That keeps the failure messages the tests print today, and it keeps the helper free of test assertions, so other files can call it however they want. The tests still ASSERT_NE on the instance before using it. One thing changes: the old createInstance reported the framework's error string, and the new one only reports a null instance. That detail now depends on what loadRuvo does with the error, which still needs a look.

I'm calling the helper prepareStereo, not just prepare, because the bus layout should be stated rather than implied. A bare prepareToPlay left the layout to whatever the wrapper defaulted to. The sample rate and block size it uses need checking against the current 48000 and 512, because the state round-trip and the frozen-compensation check should behave exactly as before. The same goes for pump compared with the 50 ms dispatch loop. If pump is shorter or works differently, parameter changes posted asynchronously by the controller might not have landed when hostSave or getValue reads them. The header also has to replace the direct juce_audio_processors include, which this file now reaches through HostedPlugin.h, and the build has to put both files on the include path for the hosted target.

Edge cases: findParameter can now return nullptr after a non-fatal expectation, and the callers dereference it right away. That was already true after ADD_FAILURE, so the behaviour is unchanged, but it is worth knowing. moduleAlreadyLoaded and the dlfcn checks stay as they are. Loading through the shared helper must not keep an extra handle on the module, or those checks would mean something different. That also still needs a look.

For testing, the existing tests are the check. RoundTripThroughTheHost should still restore Pareja, Escuchar, Ajuste, both Retardo values and Congelar on a fresh instance. FrozenCompensationIsBackAfterReload should still see Congelar above 0.5 after the edited XML is loaded and survive a second save. If any of these start failing, it would point at different preparation or pumping in the shared helpers, not at the plugin.